Saving launcher settings ignores what players do to the file. If a player makes the settings file read-only, a save quietly replaces it anyway. If the file is a symbolic link to a copy kept elsewhere, a save seems to swap the link for a plain file. Saving should fail and log why for a read-only file, and should write through a link into its target, keeping the link.

LauncherSettings::save probably goes through the shared write_file_atomically helper, which writes a temporary file beside the target and renames it over the path. A rename only needs write access to the folder, so the file's own read-only mode does not stop it. Rename also replaces a symlink itself rather than its target. I want the fix in the shared writer, not in each caller, because the client config writer has the same need. The writer should decide from the file's mode, not from an access check, because root passes access checks and would still overwrite the protected file. It should resolve links one level at a time, each relative to its own folder, and write into the final target's folder. Loops and links to non-regular files need a clear error, and a dangling link should create its target.

For the settings file, a test pins that save returns false on an owner- and group-read-only file. The contents must stay the golden text, and the log must read "settings: cannot save <path>: <path> is read-only". The test restores owner_all at the end so the temporary folder can be cleaned up. A second test skips on Windows, where links need a privilege. It links the settings path to a file in another folder, saves the full record, and checks that the path is still a link and the target holds the golden content.